The run and option tests for the tool do not match what the project's code formatter produces. Several long calls are wrapped by hand, short functions sit on one line, and there is a stray double blank line. Running the formatter over this file, and over its neighbours, produces a noisy diff. The file also calls waitpid in the in-use output file test without including the header that declares it, so it builds only by luck. I want the file to build from its own includes and to come out of the formatter unchanged, with the tests behaving exactly as they do now.

The file drives the built tool through ExpectRun and RunProcess and checks its streams, exit status, files and registry. Helpers such as ReadText and List wrap the registry calls. The test OutputFileInUseIsNeitherBackedUpNorTouched forks a child that holds busy.mdb open, runs the tool, tells the child to finish, and then reaps it with waitpid. The includes are sqlite3.h, sys/stat.h, unistd.h and gtest. sys/wait.h is not among them, so the declaration of waitpid reaches the file only through some other header. That is fragile: a different libc or a trimmed gtest could stop supplying it, and the file would then fail to compile.

The main need is layout. The hand-wrapped calls do not follow what the formatter wants. Calls such as RegQueryValueExA and RegCreateKeyExA are broken mid-argument. Several ExpectRun calls align the lambda arguments under the opening parenthesis. The long EXPECT_EQ on result.err in the in-use test breaks the string concatenation in an odd place. WriteScript is a one-line function, and there is an extra blank line before RegisterExisting. The formatter wants each of these shaped differently. The other files being touched alongside this one get the same treatment: the template-database maker's PRAGMA string, the driver-directory list and the registry error message in the setup code. So I am probably bringing the whole tree in line with one formatter configuration, not fixing this file alone.

I run the formatter rather than hand-edit to a style I guess at. That is why the output looks uneven in places. ExpectRun calls now open with a break after the parenthesis and indent the lambdas by a fixed step. One Err call breaks before its string literal because the literal cannot share the line. The RunProcess call in DotPathsBecomeFullPaths puts its whole initializer list on one continuation line. I leave these as the tool emits them. Hand-tuning them would only be undone the next time someone formats the file.

Alongside the layout, I include sys/wait.h next to sys/stat.h and unistd.h. This is the one change that is not whitespace. It states a dependency the code already has and does not change behaviour. One DsnRegistry test now forks a child to set up the machine store and waits for it, and that file needs the same pair of headers. Keeping both files explicit about where fork, _exit and waitpid come from makes them consistent.

The edge case I watch for is string literals. The formatter must not split or merge adjacent literals in ways that change the expected text. Adjacent-literal concatenation keeps the messages identical, for example "does not exist, use '-c \"DESCRIPTION " followed by "TEXT\" to create a DSN…". I still read each reflowed message to confirm that no space has moved across a break. The same goes for the template path built from VORLA_DATA_DIR_REAL and for the busy.mdb backup message.

For verification there is no new behaviour to pin down. The existing tests are the check. They should compile with sys/wait.h stated explicitly and pass unchanged, with the same exit codes (0 and 255), streams and registry state as before. A second formatter run over the file should then report nothing to change.